On Linux the updater's process stopper kills matching programs outright with SIGKILL and returns straight away. A program that would save its state on a normal shutdown, such as the monitor writing its connection checkpoint, loses that state on every update. The updater also does not wait for the old processes to be gone before it carries on. On Linux I want stopping to behave like a shutdown: each program is asked to end and given a grace time, and only one still running after that is killed. The call should return once the processes have ended, and the grace time should be configurable.

Right now `stop` walks /proc and skips our own pid. For each process that `Matches` the scope it calls `KillChecked`. That opens a pidfd, re-checks `Matches` once the process is pinned, and sends SIGKILL through `pidfd_send_signal`. If `pidfd_open` fails with ENOSYS it falls back to a plain `kill`. The count of successful kills is returned at once. Nothing ever receives SIGTERM, so a handler that writes a checkpoint never runs, and the caller may go on to replace files while the old processes are still exiting.

I am splitting the pin-and-check from the signalling. `PinChecked` does what the first half of `KillChecked` did. It opens the pidfd, gives up if that fails for any reason other than ENOSYS, re-checks `Matches`, and returns a `Pinned` that holds the pid and the descriptor. `Signal` sends through the pidfd when there is one and through `kill` otherwise. The scan sends SIGTERM to every match and keeps the pinned processes it asked. They must stay pinned until the end, so the pidfd stays valid while we wait and a recycled id can never be the target of the later SIGKILL. After the scan, every process shares one deadline, now plus `m_grace`. Waiting for each in turn with its own grace would multiply the delay by the number of processes. `m_grace` comes from a new constructor argument that defaults to five seconds. The Windows stopper reads the same member in place of its old constant, so the two platforms agree.

Waiting is done in `EndsBy`. With a pidfd I poll it for POLLIN, which the kernel reports when the process exits. The timeout is the milliseconds left until the deadline, clamped at zero so a deadline already passed becomes a non-blocking check. EINTR restarts the loop with a freshly computed timeout, and any other poll error counts as not ended. Without pidfds, on kernels before 5.3, there is only the id to watch. I probe it with `kill(pid, 0)` every 20 ms until it fails or the time runs out. This path cannot rule out recycling, but it only adds a wait on top of the check `KillChecked` already did without a pidfd.

After the grace time, any process that has not ended gets SIGKILL, followed by a short wait of up to one second. That gives the kernel time to reap it, so the contract "returns once they are gone" holds in practice. If the SIGKILL fails, the process has probably ended in the meantime. The return value is now the number of processes that accepted SIGTERM, which matches "how many were told". A process that matched but refused SIGTERM is not counted and is not pursued.

The interface comment in the header has to change. It no longer says the stopper does not wait, and it describes SIGTERM then SIGKILL after the grace time. The new includes cover poll, chrono, optional, vector, algorithm and cstdint.

A test should start a child that traps SIGTERM, writes a marker file and exits. It should check that the marker exists after `stop` and that the child is gone when `stop` returns. A second child that ignores SIGTERM, run with a short grace such as 200 ms, should be killed and reaped within about grace plus one second. Both children should be counted. A process whose name matches but whose executable is outside the scope must be left alone, and the calling process must never be signalled.